Nothing today tells how many times a connection waits on the database to answer. With PostgreSQL across a network, every one of those waits adds latency to an update, so we can't see or test how chatty an operation is. Each connection should report how many round trips it has made to the database since it was opened. A PostgreSQL connection should report the real count. SQLite runs inside the server's own process and never waits, so it should report zero.

The base Connection interface is getting a virtual roundTrips() that returns 0, so SQLite needs no work. PostgresConnection has to keep a count and override it. Today it sends work to the server from a few places. command() calls PQexec. commit() sends its own PQexec of "COMMIT". rollback() sends "ROLLBACK" only when PQtransactionStatus is not PQTRANS_IDLE. The prepare path calls PQprepare and then PQdescribePrepared. The execute path calls PQexecPrepared. I'll add a roundTrips_ member and increment it next to each call. That is simpler and more exact than trying to count at some higher level, like per statement the caller runs, which would miss the prepare traffic.

A few details need care. Preparing is two waits, PQprepare and then PQdescribePrepared, so it adds 2. A statement found in statements_ returns before that point and costs nothing extra. rollback() needs restructuring: return early when the transaction is idle, and count only the ROLLBACK that is actually sent, so a rollback with nothing to undo doesn't inflate the count. Each increment goes before the call, so a failed statement that check() turns into an exception still counts, since we waited for that answer too. rollback() is noexcept, and a plain increment keeps it that way. I should probably also check whether begin() or opening the connection goes through command() or calls the database some other way that would escape the count.

A test on PostgreSQL should pin down these cases. A first run of a statement counts three. Running the same statement again counts one. commit counts one. A rollback while idle counts zero, and an active one counts one. On SQLite the count stays at zero.